Two fuzz targets each carry a private copy of the helper that reads a file's whole resource fork, and the copies have drifted. One aborts on an oversized or short read, while the other quietly returns nothing. I want one shared, strict version so that both targets check forks the same way.

Today the fork round-trip fuzzer has its own wholeFork. It opens the fork read-only and returns nullopt only when the fork does not open. It aborts if forkSize fails, if the size is past kMaxResourceForkLength, or if readFork returns a non-noErr status or a short count. The container fuzzer's copy is looser. It treats a missing size as zero, ignores the status, and turns a short read into nullopt. With that copy, a layer fault on the written output could hide as an absent fork and only surface as a mismatch against contents.resourceFork, or not surface at all.

I'll put the strict version into the shared fuzz header next to readWholeFile as readWholeFork. That means including the platform fork and status headers there. Then both targets call it, and their local copies go, along with the now-empty anonymous namespace in the container target. I keep the strict semantics rather than the lenient ones because an opened fork that reads short really is a layer fault. The container target's value_or(Bytes{1}) fallback still covers the case where the fork does not open.